Exporting the degree wheel image currently builds the whole chart window model just to take its wheel, and it gives up if that model has no wheel. Export should produce the wheel for the current reading and view straight away, using the same rules the chart window follows.

Right now App::exportWheel calls m_session.chartModel with the month names, the inner ring and wheelOptions(). It then reads model->degreeWheel and returns early if there is no model or no wheel. That means export builds the full window model and, in a comparison, marks its contacts only to throw them away. Inside chartModel, the rules for choosing the wheel sit in two branches. In a comparison it uses the inner ring's group, or the reading's own contact group when there is no inner ring. In any other view it uses an empty group. That choice is tangled up with the code that marks contacts.

I want to move that choice into a single ReadingSession::degreeWheel(options, inner) that returns nullopt before the first reading. Then chartModel and exportWheel both call it, and the two paths cannot drift apart. chartModel still clears inner outside the comparison view. The new function ignores inner in that case on its own, because it checks m_view first. In exportWheel, the months are still needed for WheelFacts, so that call stays. A test should check that the export wheel and the chart model's wheel are the same in each view, both with and without an inner ring.